The FTP server's "Max user limit" is stored and editable, but the listener ignores it. The listener refuses connections only against a fixed built-in limit, and it checks that limit in a way that lets a quick burst of connections slip past it together. With apply_limits on, the server should serve at most "Max user limit" connections at once, with 0 meaning no limit. A change to the setting should apply from the next connection. Connections refused as busy should not count. Many idle or finished sessions should also stop holding large amounts of memory, so the server can carry a thousand connections cheaply.

Today the accept loop decides whether a connection is busy by comparing clientCount.load() against maxClients at accept time. It reads that count without the lock. It also counts registered connections, and those registrations include busy refusals and are added later by the connection thread. Several connections accepted close together can all see the same low count and all be served. On top of that, maxClients is fixed, while the operator's "Max user limit" lives in the account store and is only stored. The connection threads are plain std::thread objects with default stacks. ReapFinished runs only after accept returns, so on a quiet server the ended threads stay unjoined and their stacks stay mapped until someone connects.

I want the limit check and the count to be one step under `lock`. I'll keep a servedCount guarded by `lock` and add two operations for it. One takes a place: it decides against the limit and increments in the same hold, or it returns false so the connection goes out as busy. The other gives the place back. If StartConnection fails for a non-busy connection, the accept loop releases the place before closing the socket. The end of a served connection must release it too, and I still need to look at where ServeConnection finishes to put that in the right spot.

The limit comes from a virtual hook, asked once per admitted connection. Its base version reports "not applied", which keeps the old rule of maxClients against registered connections, now checked under the lock. The FTP server overrides the hook with the store's AppliedUserLimit. When applied, the limit counts only the connections being served, and 0 means no limit. I prefer this to making maxClients mutable or having the base server know about the store. The base stays generic, the store keeps owning the setting, and reading it per connection makes changes take effect at once. Because the hook runs on the accept thread, it must not wait for long, and AppliedUserLimit only takes the store's lock briefly.

For memory, the connection threads move to the small-stack SessionThread. Its Start returns whether it started, so a failure pops the entry either way, exception or not. The accept loop now polls the listening socket with a timeout before each accept. A timeout or EINTR loops back to ReapFinished, so ended threads get joined even with no new traffic. Once no connection threads are left, ReapFinished trims the allocator. That means it must not run on a connection thread. ShutdownAndWait has to switch to Joinable/Join.

Tests should cover several cases. A burst of simultaneous connections with the limit set to N should serve exactly N and refuse the rest as busy. Busy refusals should not use up places. Once a served session ends, a new connection should be admitted. A limit of 0 should admit everyone. With apply_limits off, the fixed limit should still hold. Lowering the limit below the current served count should refuse new connections until the count drops, and the change should apply without a restart. Finally, finished threads should be reaped within about the poll interval while the listener stays idle.